The history lookup command writes its log labels ("発行履歴" / "検索") straight onto the shared session environment and never clears them. Anything logged afterwards in the same session is tagged as a history search. The labels should apply only while the lookup runs.

Today `HistoryLookupCommand::run` assigns `env.logModule` and `env.logOperation` on the `Environment` taken from `CliSession`, then builds its `HistoryQuery`. Nothing resets those fields on any exit path. Once the command returns, early or at the end, the labels stay on the environment, and any later log entry from the same session is attributed to this command.

The same bare assignments appear in the print, search, import and history export/reprint commands, and the module assignment alone appears in the delete and watch commands and the settings window. So I want one shared RAII helper rather than hand-written resets at each return. The plan is that a scope object sets the module on construction and takes an optional operation. It probably restores the previous values when it is destroyed, which covers every early return without touching the body.

Here I only swap the two assignments for the scope and include its header. A test should check two things. During a lookup, log output carries 発行履歴/検索. After `run` returns, whether on success or on an error path, the environment's labels are back to what they were before.